Backing up the contacts of one local database into another currently needs the whole source book in memory at once. Every contact, with all its data rows, is read by a single search before the first save happens. On a book with tens of thousands of contacts, memory grows with the size of the book. The copy should instead read the source a few hundred contacts at a time. It must keep the same contacts, the same search order and filters (including a single group), and the same merge behaviour. It must also tolerate a contact deleted between listing and reading it.

Today `searchContacts` runs one joined query of data rows and contacts, ordered by contact_id and then by data row id. It folds the rows into `Contact` objects and stable-sorts them by full name with `contactLessThan`. The copier's only entry point takes that finished `QList<Contact>`, so a local-to-local backup has to hold every contact and every entity before it saves anything. That is the cost I want to remove for large books.

I move the row-folding loop out of `searchContacts` into a private `readJoinedContacts` that any joined query can reuse. `searchContacts` then becomes "read, then stable_sort". I add `searchContactIds`, which selects `_id,full_name` from contact where `_id` is in the data subquery, using the same `appendContactFilter`. It orders by `_id` and stable-sorts by a case-sensitive `QString::compare` of full name. The order has to match the search's, so the order the copier reaches contacts in, and therefore how merges come out, stays the same. Whether `contactLessThan` really is a plain case-sensitive name comparison still needs a look. The backup test comparing dumps in search order should catch any mismatch. Reading only ids means the list I keep in memory stays small.

Next I add `loadContacts(ids)`, which builds an `in (...)` list from the numbers. These are our own integers, so writing them into the text is fine, and a whole batch costs one statement rather than one query per contact. The result keeps the caller's order. I map each id to its first index in the list, place each read contact there, and then copy into any later duplicate positions. An id whose contact has vanished leaves a default contact with id 0. The copier treats that as gone and skips it, so it isn't counted as copied. `ContactCopier` reads in batches of 256 and pulls each contact out by move. When source and target are the same database it falls back to the full read, because saves would otherwise change rows not yet read.

I considered loading each contact one at a time with the existing per-contact load. That means one query per contact, which is slow on 100k rows, so I rejected it. I also considered LIMIT/OFFSET over the joined query. That breaks ordering by name, and it shifts if rows change between pages, so batching over a fixed id list is better.

Tests should fill an awkward book: two "Bob" rows, "ann" beside "Ann", an unnamed contact, groups, and a membership of a deleted group. They should also hold more than one batch's worth of contacts if the batch size is lowered. The tests should check that a backup via the database path gives the same dumps, in the same order, as the list-based path. That should hold both for the whole book and for a single group. They should also cover duplicate and missing ids in `loadContacts`.